Rescanning a folder with a very large listing, such as 100,000 files, churns the heap while the browse dialog sorts the names. Every file's natural-order key gets its own small allocation. Files already held from an earlier scan have their keys made again and are copied through an extra wrapper vector before merging. I want the sort to cost far fewer allocations. The resulting order must not change: the same natural order by name, equal names keeping their order, and held files standing before newly found files of an equal name.

Today `scan()` collects each found file into a `SortedFile`, which holds the `SLC_FILE_ITEM`, a `std::string` key and a `hasKey` flag. The constructor builds the key with `ZELName_NaturalKey`. After the walk, `found` is stable-sorted with `SORT_BY_NAME::compareElements`. Every held file in `files` is then moved into a second `SortedFile` vector, which rebuilds its key. That vector is stable-sorted, the found ones are appended, and `std::inplace_merge` joins the two runs. Finally the items are moved into a vector reserved to the exact size and swapped into `files`.

The cost is in the keys. Each one is a separate `std::string`, and for names too long for the small-string buffer that means one heap block per file. With a huge listing that is tens of thousands of small blocks, plus the wrapper vectors and the temporary buffers that `stable_sort` and `inplace_merge` take for a type that large. Sorting `SortedFile` values also moves the whole item and its key on every step.

My plan is to pull the sorting into one member, `holdSorted(found)`, and have `scan` collect plain `SLC_FILE_ITEM`s. Inside it, held and found items are addressed through one index space: held first, then found, via a small `fileAt` lambda, so nothing is copied into a combined vector. All keys go into a single `std::string` buffer, with a `{start, length}` pair per index. A length equal to `numeric_limits<uint32_t>::max()` marks a name with no key. I sum `getNumBytesAsUTF8()` over all names and reserve six bytes per name byte, per the comment in the code that a key takes at most 6 bytes per character of its name. That way the buffer is reserved once. A `uint32_t` index vector made with `iota` is then stable-sorted. The comparator uses `ZELName_CompareNaturalKeys` on views into the buffer when both sides have keys, and `ZELName_CompareNatural` on the names otherwise, as before.

I considered keeping the sort-then-merge shape, but it is unnecessary. One stable sort over held followed by found gives exactly what the merge gave: equal names keep held before found, and each group keeps its own order. The items themselves move only once, into the exactly sized `sorted` vector, which is then swapped into `files`. Each index appears once in `order`, so every item is moved from exactly once. The moved-from `found` is a local of `scan` and is not used after the call. Keys made for held files are still rebuilt each scan, but now into the shared buffer instead of separate strings.

Some edge cases need a check. An empty listing gives empty `order` and `sorted` vectors and still swaps cleanly. A key of length zero is valid and distinct from the sentinel. Offsets are `uint32_t`, so a combined key buffer above 4 GiB would overflow. That is far beyond realistic listings, but worth keeping in mind.

The other changes are small. `ZELName_CompareNaturalKeys` must take `std::string_view` so it can compare slices of the buffer, and the name header needs `<string_view>`. Any other callers passing `std::string` should still convert implicitly, though I'll look through them. The header drops `SortedFile`, `SORT_BY_NAME` and `comparator` and declares `holdSorted`. This file needs `<limits>`, `<numeric>` and `<string>`. A test should pin down several things: the order matches `SLCItemSortByName` for mixed keyed and unkeyed names, held files precede found files of equal name, empty and one-sided inputs work, and the result size equals held plus found.